Shutting the box down while viewers are still connected can crash. Each viewer's media session may be torn down after the server and its channel encoders are gone. When that late teardown tries to detach the viewer, it reaches an encoder that has already been freed. Stopping the server should also stop each channel's encoding cleanly, so nothing keeps delivering into viewers that are going away. Shutdown should be orderly whatever the order in which the RTSP pieces are released. No late signal should touch freed state, and the program should exit cleanly after SIGINT, SIGTERM or end of input.

Today `BoxServer` owns each `ChannelEncoder` through a `unique_ptr` in `m_encoders`. It hands the raw pointer to two handlers. The factory's "media-configure" handler gets `encoder.get()`. Inside that handler, the media's "unprepared" handler gets the same raw pointer. The destructor removes the cleanup and source ids but never stops serving or stops the encoders. The map then frees every encoder. A media object made by a factory has its own lifetime, and it can unprepare after `BoxServer` is gone. Its "unprepared" callback then calls `detach` on a dangling pointer. The server never holds those media objects, so it cannot reliably disconnect their handlers first.

One option is to track every media and disconnect handlers in the destructor. That means extra bookkeeping and still races with teardown inside the RTSP library. A `weak_ptr` would need a live owner to lock against, and there isn't one after shutdown. Instead I make the encoders shared. Each signal connection owns its own heap-allocated `shared_ptr` copy. It is passed through `g_signal_connect_data`, and a destroy notify deletes it when the closure goes away. The encoder then lives as long as any factory or media still references it, and a late "unprepared" reaches a live object. Two small static helpers do the boxing and releasing. The handlers unbox the pointer on the way in.

Keeping the encoder alive is not enough on its own. It must also stop producing data. So `ChannelEncoder` gets a `stop()` that sets the pipeline to NULL and then unrefs it and clears the pointer, which makes a second call a no-op. Its destructor calls `stop()` and releases its viewers. The `BoxServer` destructor calls `stopServing()` if `m_server` is set, then calls `stop()` on every encoder before the rest of the teardown. After that, an encoder kept alive by a closure only waits for `detach`. Going to NULL should return once the streaming threads have left `deliver()`, but I still need to confirm that holds. In `main`, the stdin watch id is stored and cleared when the callback removes itself. It is then removed explicitly after the loop ends, so no source is left pointing at `box`.

Edge cases matter here. I now put the encoder into `m_encoders` before calling `start`, so a channel that fails to start is still stopped by the destructor. That is harmless because `stop` checks `m_pipeline`. `detach` and the viewer list must still work after `stop`. The last reference may be dropped inside a closure's destroy notify. That could run on whatever thread finalizes the media, so the destructor's work probably needs a look for thread assumptions.

A test should destroy `BoxServer` while a viewer's media is still prepared, then let that media unprepare. It should expect no crash and a clean detach. It should also check that the encoder is freed only once the last closure releases it. Calling `stop()` twice, and destroying a server whose `start` failed partway, should both be covered.